The broker loop and the client's wait for news both watch the ZMQ_FD signal descriptors by handing them to zmq_poll as raw descriptors. That ties a plain "wait until one of these descriptors is readable" to libzmq's poller and its errno conventions, and each call site handles EINTR its own way. Both places should wait on these descriptors through one shared platform-level wait instead. Loop behaviour must stay as it is.

Today brokerTask reads ZMQ_FD for the pipe, module, router and, when s.beaconRunning, the beacon socket into zmq_pollitem_t entries. It calls zmq_poll with the timeout from pollTimeout(s) and sets look[i] whenever POLLIN comes back. It breaks out only when zmq_poll fails with something other than EINTR. awaitNews builds the same kind of two-item array from frontSignal and wakeSignal and returns true on EINTR. zmq_poll is only acting as a poll() wrapper over plain file descriptors here. I want that wait in one place, the platform layer, so both callers share it and neither leans on zmq_errno for it.

I'll use the platform helper that takes an array of descriptors and fills a parallel bool array, with aErrIO meaning real failure. I'm assuming, and need to confirm in the helper, that it absorbs EINTR and treats an interrupted wait as no readiness. Otherwise the broker would now exit on a signal, where before it kept going. In the broker the descriptor array starts at -1 and only the first count entries are filled, so the beacon slot is never touched when the beacon isn't running. The readable flags still get ORed into look, which keeps the edge-triggered ZMQ_FD semantics intact. I also need to check how the helper takes a timeout. pollTimeout's result and awaitNews' uint32_t have to mean the same thing, including any "wait forever" value. A test should check three things: readiness reported at the right index, a timeout returning with nothing readable, and an interrupted wait not ending the broker loop or failing awaitNews.